An administrator has no way to set the update check's verification for every user of a machine. The only settings read today are the current user's. The program should honour a value the administrator places under the local machine's registry key, written either as text or as a number. Systems without a registry should simply have no policy.

Right now the Windows registry wrapper can only open, write and close keys under the current user's hive. That is all the settings store needs. The update settings, however, now want a policy value, the verification setting under a machine policy key, which a per-user writer cannot supply. I'm adding one free reader, ReadMachineValue. It opens the path under HKEY_LOCAL_MACHINE with KEY_READ and returns false when the key is missing, so a caller can pass its target string and ignore the result. Administrators set policies as either DWORD or REG_SZ, so I try RRF_RT_REG_DWORD first and render the number in decimal. Failing that I fall back to a REG_SZ read into a 256-wide-character buffer. A string longer than that, or a value of any other type, makes RegGetValueW fail and the function returns false.

The header's declaration and comment go with this. The non-Windows build also needs a stub that always returns false. A test should pin down that stub, and on Windows it should check the DWORD-to-decimal conversion, the string passthrough and the missing-key case.